The hatch benchmark, the GEOS comparison test and the hatch generation and DXF export tests each fill in a HatchJob field by field: size, pattern, rings, vertices, callback, scale and clip box. These copies can drift apart. I want one shared way to build a standard test job, so a change to HatchJob's fields only has to be made once.

In the benchmark, BM_GenerateHatch builds a HatchJob inside the timing loop. It sets cbSize to kHatchJobSize, the pattern node, two rings, the vertex count and pointer, countSegment as the callback with the segments counter as context, scale 1, and a square clip box of plus and minus 1e6. The GEOS test repeats the same setup with addLength, and the fixture tests do it again with a 100 clip box. I'll add a graphics_test::hatchJob helper in the tests' HatchJobs.h. It takes the node, vertices, ring count, clip half-extent, callback and an optional context, and returns the filled job. The benchmark then includes "../tests/HatchJobs.h" and builds its job with one call.

The results must stay the same. The helper has to zero the remaining fields, as HatchJob job{} does now, and set scale to 1 and a symmetric clip box, because fillRule, minSpacing and minDashPeriod are left at their defaults here. The call stays inside the loop, so what gets timed does not change. The segments counter should come out the same as before.